Several files that persist state as JSON each format and parse timestamps by hand. Each has its own copy of "format as RFC 3339 with nanoseconds" on write and "get the string, parse RFC 3339, report errors" on read. The copies have already drifted: the entry file accepts a JSON null for a time and the status file rejects it. Timestamps should be a first-class value in the JSON layer, written and read the same way everywhere, so every file gets the same format, the same error reporting and the same null handling without a private copy of the logic.

Today the entry file has `writeTime`, which calls `FormatRFC3339Nano()`. Its `readTime` returns early on null and otherwise runs `GetString` and then `ParseRFC3339`. `readEntry` wraps that in a local `time` lambda over `r.Read`. The status file has a second `readTime` with no null check. The config file has a third, inline lambda for `std::optional<base::Time>`, and it writes the optional fields only under `if (c.EnrolledAt)` and `if (c.CredentialExpires)`. Three copies of the same conversion is the real problem, and the null inconsistency shows they already diverge.

The code itself suggests two fixes. One is a shared helper somewhere. The better one is to let `base::JsonWriter::Field` and `base::JsonObjectReader::Read` take `base::Time` and `std::optional<base::Time>` directly, alongside the strings and ints they already handle. Then call sites read like every other field: `w.Field("firstSeen", e.FirstSeen)` and `r.Read("firstSeen", &e->FirstSeen)`. For the optionals I want a `FieldWhenSet` that omits the key when the optional is empty. That preserves the config file's current behaviour of writing nothing for unset `enrolledAt` and `credentialExpires`. It also parallels `FieldWhenNotEmpty`.

The edge cases need care. `Entry` times are plain `base::Time`, and the zero time must still be written, not skipped. I'll leave a comment at `firstSeen` saying so, because the neighbouring `FieldWhenNotEmpty` calls could tempt someone to change it. The base overload must format with nanoseconds exactly as `FormatRFC3339Nano` did, or existing files will differ on rewrite. Null is the hard part. The entry reader tolerates null today, leaving the field untouched, while the status and config readers fail on it. Whatever the shared `Read` overload does with null, I still need to check it. Entry files already on disk with null times must keep loading, and status files shouldn't suddenly accept garbage silently.

Tests should round-trip an `Entry` containing a zero time and a time with nonzero nanoseconds, and check the text and the parsed value. They should show that an unset optional in `Config` produces no key and a missing key leaves it `nullopt`. They should check that a malformed time string surfaces as an error through `Finish()`. Finally, they should pin down null handling for both the plain and optional cases, so the decision is explicit rather than accidental.